Exponent-form number text (such as "1.5E12") is built by chaining string concatenations that create several throwaway temporaries, and that style probably draws compiler warnings in some builds. It should build the same text in one buffer, with output unchanged.

Today ExponentText takes the first digit of r.digits as the mantissa. If there is more than one digit, it adds a '.' and the rest via substr(1). It then returns the sign prefix, mantissa, "E" and std::to_string(r.exponent) joined by a chain of operator+. Each step makes another temporary, and the substr calls copy too. The same chained pattern shows up elsewhere, for example the g_home_id + "." + RandomHex token in the lock code, so I am treating this as a tidy-up across files rather than a fix to what the function returns.

I will start one string with the optional "-", then append the first digit, the '.', the tail via append(r.digits, 1), the 'E', and the exponent. That gives the same text with fewer copies. I am not switching to a stream or a format call, because plain appends are the smallest change and keep the existing order. The edge cases behave as before: a single digit gets no '.', and an empty digits string still yields just the sign, "E" and the exponent. A test should check "1.5E12", a negative single-digit value, and a negative exponent.